Collection files do not round-trip reliably, and saving can clobber things it should not. Article numbers above the signed 32-bit range are lost between a result page and the saved file. A stored query longer than 999 characters, or a request name containing a colon, comes back changed after reload. Saving over a FIFO, socket or device replaces it instead of refusing, and a symlink that points to a not-yet-existing file is not handled properly. The goal is that what the program writes reads back exactly as written. Values outside 0 to 4294967295 should be rejected. Anything that is not a regular file should be left alone with a "Not a regular file" error.

Several separate gaps all surface as "the file does not come back the way it went out," so I want to treat them together. The first is article numbers. Numbers such as 3000000000 and 4294967295 are valid unsigned 32-bit values, but they probably pass through a signed parse somewhere between the result page and the writer and get dropped or mangled. The reader needs the same bounds. A negative value like -5 and anything past 32 bits like 4294967296 should both fail with the existing "'…' is not a valid integer value" message, at the line where they appear. The reader should also keep what it read before that line, matching the other reader errors in the table.

The page side has to agree. When parseResultPage sees three links whose AN values are 3000000000, 4294967295 and 4294967296, I want exactly the first two to become articles, in order. The third should be skipped quietly rather than wrapped or truncated, and the page as a whole should not fail. The test writes the collection and reads it back, then checks that two articles remain with the exact numbers.

The second gap is line length and names. The reader cuts lines at 999 characters, which is reasonable for input from elsewhere but breaks our own output. A query of 330 slashes probably escapes to roughly three characters per slash, so the stored query line runs past the limit. My plan is to let the writer mark the length of a long stored query in braces ahead of the value. The reader then trusts a line's full length only when that mark matches. With no mark, or with a mark like "{2000}" that does not match, the old 999-character cut stays. The test pins this with a 1200-character keyword line, checking the keywords length for both the unmarked and the mismatched form. That keeps foreign files behaving as before. The alternative of simply raising the limit would change how lines from elsewhere are read, so I prefer the mark. Request names with a colon, like "Mine: 50% slashes", probably get split at the first colon today. I need to make sure the name survives whole, and that the "%" is not taken as an escape. The check is that the reloaded request has sameQuery, the same name and article count, and that writing it again gives identical bytes.

The third gap is on disk. saveCollection and writeWholeFile with FileAccess::usual should both refuse anything that is not a regular file. saveCollection should return ok false with "Not a regular file". writeWholeFile should return "Cannot create file \"path\". Not a regular file". A FIFO, a bound Unix socket and, when running as root, a character device should keep the same inode and mode afterwards. The directory should hold nothing new: two entries, or three with the device. That rules out a leftover temporary file. The check has to use lstat on the named path before any rename onto it, and both writers need it, not just the collection saver.

For links, an existing test already covers a link to an existing file being replaced through the link while keeping the target's mode. The new case is a dangling link. Saving to link.vnk, which points at made.vnk, should create made.vnk with exactly the written collection, and link.vnk must still be a symlink afterwards. So I resolve the link's target even when it does not exist yet, rather than renaming over the link itself or erroring because stat fails.

Edge cases I'll watch are the socket path length in sockaddr_un, skipping the mknod case without root, and making sure the regular-file check does not reject the dangling-link case, since there is nothing to stat at the target. The test needs extra includes for sockets, sysmacros, the result page parser and the whole-file writer.